The test publisher takes too long to serve each answer. For every request it searches all of the process's open descriptors to find the connection's socket, even when the same keep-alive connection was already found for an earlier request. After sending, it also checks whether the reader has taken the answer only once every few milliseconds. Loopback readers finish in microseconds, so tests that make many requests lose time on every answer.

The publisher should mark each answer as taken soon after the reader has it, on both reused and new connections. Behaviour must not change otherwise: an answer the reader never takes is never marked taken, and its connection is still reset after the write timeout.

Two costs slow down every answer today. First, FindConnection has no memory between calls. It walks /proc/self/fd and, for each descriptor, calls getsockname and getpeername until it finds the socket whose local and remote ports match the request. Second, once the answer is written, WaitForReader loops on the unsent count and sleeps a flat 5 ms between checks. Even a reader that drains the answer at once therefore costs at least one 5 ms sleep, and a keep-alive connection pays for a full descriptor scan on every request.

For the lookup, I rely on how httplib works: it serves a connection's requests one after another on one thread. A thread_local descriptor remembered from the last successful scan is therefore very likely to be the right one for the next request. I will move the port comparison into a small helper, IsConnection, and use it both for the scan and to re-check the cached descriptor before trusting it. This re-check covers the edge cases. If the descriptor was closed, getsockname fails. If it was reused for a different connection, the ports differ. In both cases I clear the cache and fall back to the full scan, so the result is no worse than today. I prefer this to a shared map from port pairs to descriptors, which would need locking and invalidation when connections close.

For the wait, a fixed shorter sleep would spend CPU on readers that are genuinely slow or stalled. Instead I use a doubling back-off: first pause 20 µs, each later pause twice the previous one, capped at 5 ms with std::min. Loopback readers are then noticed almost immediately, and a slow reader settles at the same poll rate as today. The timeout logic stays tied to steady_clock and quietSince, so the write timeout and the hold behaviour keep their meaning. The pause does not reset when the unsent count changes. That only affects how soon progress is seen, never whether it is seen. The SO_LINGER reset after the loop stays as it is.

A test should cover three kinds of request together: requests on kept connections, requests on two kept connections used alternately, and requests on forced-fresh connections. Both small and multi-chunk bodies should be served, and every request should end up marked answerTaken. Because the publisher sees the last byte leave on its own poll, the check must wait for the flag rather than assert it immediately. A second test should cover a raw socket with a tiny receive buffer that never reads. Its answer must never be marked taken, and its connection must be reset after a one-second write timeout. This confirms the faster polling did not turn "not taken" into "taken".

The new tests need socket, poll and algorithm headers and the existing WaitFor helper.